The public prediction API lumps the ordinary interval and the known-sigma interval into one call, with a trailing std::optional<double> scale. Callers have to build an optional even when they only want the default behaviour, and the signature does not say plainly that the value is a known standard deviation that switches the interval to a normal quantile. I want two plainly separated forms of PredictEach and Predict: one without any scale argument, and one that takes a plain double sigma. Both forms should work for float and double fits, and their results should stay exactly as they are today.

Right now PredictEach is a public template taking fit, x, n, kind, level, weight and a std::optional<double> scale. Predict wraps it for a single point and forwards the optional. Inside, when scale is set, the interval reason comes from NoKnownScaleIntervalReason and the multiplier t is NormalQuantile(level). Otherwise NoIntervalReason decides, and t probably comes from the Student t path. Explicit instantiations cover PolynomialFit and PolynomialFitDouble, for both PredictEach and Predict, with the optional in the signature.

The problem is the interface, not the maths. An optional parameter in a public signature makes every caller handle std::nullopt. It also blurs two statistically different requests behind one name, because passing a sigma changes how the interval is computed. I'd rather callers state what they want through overload choice, and keep the optional only as an internal detail.

So I move the shared body into the anonymous namespace and rename it PredictAt. This keeps the optional-based logic in one place, so the quantile and reason selection can't diverge between the two forms. A short comment will explain that scale is the known sigma. Then I add four public templates. PredictEach and Predict without a trailing scale forward std::nullopt. PredictEach and Predict with a trailing double sigma forward the value. The file needs an explicit include of optional. I considered keeping the optional public and only adding a convenience overload. That would leave two ways to say the same thing, and the overload would be ambiguous with a defaulted optional, so splitting cleanly is better.

There is one subtlety. The single-point Predict with no sigma has signature (fit, double x, kind, level, double weight), and the sigma form adds one more double. Callers that used to pass a default argument for the optional will now resolve purely by arity. That is fine, but the header declarations need checking so that no default argument makes the two Predict forms ambiguous. The explicit instantiation list has to cover all eight combinations: two fit types, two forms, and both PredictEach and Predict. Otherwise linking fails for whichever one is missing. Callers holding an optional, such as the Python binding and the command-line tool, must branch on it and dereference it when set. A nullptr weight still has to work in both forms.

Tests should check that the no-sigma PredictEach gives the same values, bounds and interval reasons as before. With a sigma, the interval should use the normal quantile, and NoKnownScaleIntervalReason messages should appear for invalid sigma or level. Predict should equal the first element of PredictEach for the same single point in both forms. All of this should be checked for float and double fits, so the instantiations are exercised.